Parsing board entries is a hot path when large board files are converted, and reading each number one byte at a time makes it slower than it needs to be. Parsing should get faster without changing any result. Every line must yield the same numbers as today: plain decimals with an optional minus, tokens of other forms, numbers at the very end of a line, and tokens that no ")" follows. Those last must still leave the entry's existing numbers as they were, and the slot after the last confirmed number must still be cleared.

Today `read_token` skips an optional minus and then reads the digits one byte at a time. It builds up a `std::uint32_t` until it reaches a blank or ")". A token of any other form goes whole to `parse_int`. `parse_board_entry` collects up to `wanted` (at most 6) values in a local `values[6]`, tracks `read` and `confirmed`, and copies only the confirmed ones into `entry.numbers`. It then zeroes `numbers[confirmed]` when fewer than `wanted` are confirmed. Almost every token in a board file is a short decimal, so the byte loop and the staging copy are the work I want to shrink.

For the digits, I want to load eight bytes at once when at least eight remain after the minus. An add and a subtract decide, per byte, whether it is a digit. Adding 0x46 reaches 0x80 for bytes above '9', and subtracting 0x30 wraps for bytes below '0'. Masking the top bits and taking `std::countr_zero` / 8 gives the digit count `n`. Carries and borrows only move upward, and every byte below the first non-digit is a digit, so the lowest flagged byte is exact. If `n` is between 1 and 7 and the next byte is a blank or ")", I shift the digits to the top and combine them pairwise, then by fours, then into one eight-digit value. Zeros fill in below as leading zeros. Seven digits cannot overflow, and the minus is applied afterwards. When all eight bytes are digits I set `after` to 0, so that case falls back to the byte loop. The byte loop also keeps handling short tails near the end of the line, `n == 0`, and anything followed by a character other than a blank or ")". That loop and `parse_int` keep serving as the general path, so the fast path never has to be complete. Because it never returns `end`, it does not meet the break in the caller.

For the caller, I want to drop the staging array and read straight into `entry.numbers`. I first save the six old values in a `kept` array, and afterwards I restore only the slots from `confirmed` up to `read`. In the usual case every token is confirmed and nothing needs restoring. The final zeroing of `numbers[confirmed]` stays. One thing I still have to check is the slot `read` itself when `read_token` returns `end`. The slow path might write `value` before finding no terminator, and that slot lies outside the restored range unless `confirmed == read` zeroes it. I need to make sure that path leaves the old value intact or gets reset.

The change relies on `load_le64` and `kTopBits`, probably from the byte-scan header, and I need to confirm both exist with the meaning I assume: a little-endian unaligned load and 0x80 in every byte. I also need C++20 for `<bit>`. The load reads exactly eight bytes, and I only do it when `end - q >= 8`, so it stays inside the line.

Tests should compare against the old behaviour for numbers of 1 through 9 digits, with and without a minus. They should cover numbers followed by a blank or by ")". They should cover numbers that start fewer than eight bytes before the line end, and numbers with leading zeros. Tokens such as "12a", "+5" or a lone "-" must still reach `parse_int`. A line whose last tokens lack a ")" must leave the earlier numbers in `entry.numbers` unchanged, with `numbers[confirmed]` cleared. That includes a token that runs into the end of the line.